Three gaps around operators and login need closing, with tests that hold them in place. Operator numbers can be duplicated today, including a second "00", which must belong to the administrator alone. A wrong password can be retried at once, over and over; each failure should make the next attempt wait longer, up to a cap, and a good login should reset that. When a legacy clear password is upgraded to a hash at login, the statement sent to the server carries the stored password, so a server that logs statements keeps it. Typed passwords must never appear in any statement.

Today, saving an operator does not appear to check kh_no against other rows, so a second "00" or a reused number goes through. Login has no memory of failures. The rehash path in Login runs an update of the form "set kh_ps=? where autoid=? and kh_ps=?" and binds the stored value as the guard. For a legacy row, that stored value is the clear password, so it travels in the statement text. A server with log_statement on, or one that logs a failing statement anyway, would record it.

For numbers, I want the check on the record itself, in a BeforeSave on Tkh_yhyinfo, so every path that saves an operator gets it, and a per-screen check would not. It trims the number, skips blanks, and takes a db_.lockKey on "kh_yhyinfo.kh_no", so two clients saving the same number take turns and the second one sees the first. It then counts other rows with the same trimmed number, excluding the record's own autoid. A clash on "00" gets its own message, and any other clash names the number. The test expects a "错误:" prefix, so RaiseError probably adds it; I need to confirm that. The test table covers the edges: a new "00", " 0" (which trims to "0", not "00"), an existing numbered operator and an unnumbered one renumbered to "00", a taken number, keeping one's own number, a free number, and a second blank. After every refusal the row count must stay the same. At the end there must be exactly one trimmed "00" row, and the first operator must still hold "01".

For the rehash, I won't compare in SQL at all. I lock the row with an unchanged write ("set kh_ps=kh_ps"), read kh_ps back, compare it on the client, and only then write the new hash by autoid. The condition stays "only if nobody changed it meanwhile", and no statement carries the clear value.

The delay goes in a small LoginThrottle with an injectable clock, so the timing test runs without sleeping. The delay doubles from 1000 ms and is capped at 30000 ms. remainingMs is zero when nothing has failed. The test steps the clock to one millisecond before the deadline, expects exactly 1, then expects 0 at the deadline. It also checks that succeeded() sends the next failure back to 1000. The login dialog has its own test that waits roughly a second after one wrong attempt.

Proving that no password reaches the server means reading the server's log. I skip unless the backend is PostgreSQL. I turn on log_statement, write a probe, and skip if pg_read_file on the guessed log path does not return that probe, because clusters differ in where they keep logs. I then run a wrong login, the upgrade login, a password change and a fresh login, and write an end probe. Only the log text after the first probe is searched. It has to mention kh_yhyinfo, so I know the statements really were logged, and it must contain none of the three timestamped passwords. I set log_statement back to 'none' afterwards. Whether ChangePassword also keeps the old password out of its statements still needs a look; this test will tell.

The local failure() helper is the same thing other tests now need, so I drop it here and use the shared test::errorOf. I still need to check that it exists in the support code and returns the Error text, or empty when nothing is thrown.